While a layout of the launcher document is being tried, the window does not respond. Closing it or pressing Escape does nothing until the trial ends. The user should be able to quit the launcher during that wait, and the events should still reach the normal event loop afterwards.

The layer now runs each layout as a trial in a copy of the process, bounded by a time and memory budget. While that trial runs, it calls SystemInterface::KeepWaitingForLayout every few milliseconds, and the default answer is true. The SDL system interface has no override, so the launcher waits out the whole budget even if the user has already closed the window. I'll override it. It pumps SDL events and only peeks at them with SDL_PEEKEVENT, so nothing is taken off the queue. Any SDL_QUIT, or any SDL_KEYDOWN whose sym is SDLK_ESCAPE, sets end_asked_. The method then returns !end_asked_.

Peeking rather than polling matters because the main loop still has to see those events, and the RmlUi input handling needs the rest of them. The flag is sticky, so later calls keep answering false. The launcher reads it through EndAsked after context->Update() and stops with result 1.

Peeking inspects at most 256 keydown events. Escape here means quitting even when it would normally only close a list, and the comment in the header accepts that.

A test should check three things: a queued quit or Escape makes the call return false, other keys keep it true, and the events are still in the queue afterwards.